When a description file has no text in the chosen language for some parameters, those parameters quietly get their English text, or an empty one. The user gets no sign that the translation is incomplete. Loading descriptions, both on connect and when switching language, should write one log line that says how many parameters fell back and names the first by its menu.

Today LoadDataFile only returns success or failure. Inside ReadFile, the closeParameter lambda pushes the English fallback line, or the kFallbackLanguage placeholder, whenever a parameter closes while still awaitingText, and nothing records it. I want a small count-plus-first-menu result, taken from field 2 of the parameter's data line, that LoadDataFile hands out through an optional pointer. A default of nullptr keeps other callers unchanged. The log text is built in one pure function. It returns an empty string when the count is zero, which makes it easy to test. The host writes it to the sequencer log only when it is not empty. I am not passing a logger into the loader, which stays free of UI.

Three call sites need it: LoadConnectedDataFile, and the two reloads in ApplyLanguage, for the connected unit and the file. Each logs only after a load that succeeded. The test should pin the count, the first menu, the exact line, and the empty line for a default result.